When a message handler running during one delivery pass removes other queued messages (for example for an object it just disposed of), the pass can go on to deliver messages posted during that same pass. That breaks the rule that newly posted messages wait for the next loop iteration, so a handler that keeps posting could still starve descriptors and timers. Each pass should deliver only what was already queued when it began.

Today DeliverMessages takes the queue size at the start of the pass and pops up to that many messages. That count is only right if the front of the queue keeps the same messages. A handler can call RemoveMessages for a sender it has disposed of. That shrinks the set of already-queued messages, while messages posted during the pass sit at the back. The countdown then runs into those new messages and delivers them in the same pass. That is exactly what the comment says must not happen.

I want to bound the pass by posting order rather than by position. I'll give each SMessage a serial from a counter, mNextSerial, that PostMessage increments. At the start of a pass I note the current counter. The loop keeps delivering while the front's serial is below that value. Because posting only appends and removal never reorders, the front stays in serial order, so stopping at the first newer serial is correct. Removal then only makes the pass shorter.

The `any` result still reflects whether the queue was non-empty at the start. A 64-bit counter will not wrap in practice. A test should post A and B, have A's handler remove B and post C, and check that C is delivered only on the next pass.